Flip and VWait can wait for the next frame while the host handles its events, and those events run script code. That code may draw, close the display, or end double buffering in the middle of a flip. Today the picture is copied before the wait, so the shown frame can be stale, or the flip can carry on with state that script changed under it. Both should stay correct when script runs during the wait.

Right now FlipCore copies the dirty rects of the back buffer into the front picture, with the bitmaps locked, and only then calls VWaitCore. It does this either just before PresentToWindow or, on the fallback path, before PresentRects. VWaitCore lets the host handle events, and those run script code. That code can draw into the back buffer, so the drawing misses this flip. It can also end double buffering or drop the display while FlipCore still holds the back and front pointers and the copied rect list. So I move the wait ahead of everything: it happens first, and afterwards I check doubleBuffered again. If the wait cleared it, I return the wait's own code when there is one, and 1244 (kErrNoDoubleBuffer) otherwise. The waitedOnce bookkeeping then has no use and goes away.

The record itself could still be freed while we wait. So the callers, Flip and VWait, pin the display first, but only when waiting is on: VWait is not disabled and, for Flip, sync is set. The header comments for FlipCore and VWaitCore should state this contract. A test should have an event handler end the double buffer during Flip(1) and expect 1244. Another should draw in the handler and check that the drawing appears in that flip.